The frequency and PRBS analysis window tests fail whenever the exact text of an internal display column title or unit changes, even when the windows still behave and draw correctly. The tests should check what the user sees and what the analysis does, not label bookkeeping.

Right now the frequency-window tests assert exact strings in `sim.Display.ColumnTitle`: "Ratio " at index 14 and "Phase - Square Wave" at index 13. The PRBS tests do the same with "Correlation Time " at 16, "Frequency Response" at 17, and "degrees" in `ColumnUnits[18]`. Two of these strings include trailing spaces, and all depend on fixed slot numbers. Any change to how titles are stored or worded breaks the tests even though nothing visible changes, so I'm dropping these assertions. Updating the strings would only keep that coupling in place.

The behaviour is already covered by the assertions that stay. These check `ComparisonActive`, cyan pixel counts, picture differences, `ShowPhase` and `ShowCorrelationPhase` toggling, `FftColumnsUsed` going to 1 or 2, the window title and status text, and empty host messages. I'm keeping `Display.At(18, resonance) != PhaseUndefinedMarker`. It checks real phase data, though it still relies on column 18 being the phase column, and that is worth a look if column layout moves.